A date column can hold a date written without separators, such as "20260329". When it does, a range query on that column can miss the row. "The date is on or after 29 March" or "the date equals 29 March" may leave it out, even though SQL Server's datetime reads it as that day. ISO shapes are always found on their own day. An undelimited date should be as well, for ">=", ">" and "=", since this is a common way to write a date. The range test should insist that such a row is always found.

The range translation for a date column narrows the scan by the index. For ">=" and ">" it starts at the value's low key, tsql_lowkey. For "=" it runs from tsql_lowkey up to tsql_nextdaykey. It then keeps rows that pass the full comparison or, for ">=" and ">", a cheap ISO glob. The trouble is that SQLite turns "20260329" stored in the column into a whole number, and numbers sort before every text. So the lower bound, compared as text, already excludes it, and the comparison never sees it. For "<" and "<=" only a text upper bound is used, so numbers already fall inside that range and are probably handled by the comparison. That is why only the lower bound needs changing.

I don't want to drop the lower bound, because that would throw away the index for every range. Instead I start the range at the least number in the column between 17530101 and 99991231, the span of years a datetime covers. I look that up with a subquery, min over the column, which is one look in the index. I wrap it in coalesce so that when the column holds no such number, the bound is tsql_lowkey as before. The subquery needs the table, so I add a helper, objectWithColumn. It returns the first referenced object that has a column by that name, compared case-insensitively. When nothing matches, the old bound stays. The column and object names are double-quoted, with embedded quotes doubled.

In the test, "20260329" moves from the may-be-missed group to the always-found group. The flag is renamed from iso to alwaysFound, because it no longer means only ISO shapes. The comment says the number SQLite makes of such a date is found on its own day. The existing check still requires that rows outside the range are never taken.